When a command's deadline runs out while an event is only partly read from the UART, the tail of that event stays on the line. The next command's read then starts in the middle of the old event and takes leftover bytes as the start of a new packet, so later answers are misread or mismatched. A deadline that falls inside an event should print nothing, and the exchange should know the event was cut. Before the next command, what is left of the cut event should be dropped, with a log line, so the next answer is read from its own first byte. A deadline that falls before any byte arrives cuts nothing.

The H4 reader in the UART binding probably just gives up with -1 when the deadline passes. It keeps no memory of how far it got. If that happens after the 0x04 type byte, the event code and the length byte have already been read, and the remaining parameter bytes are left on the line. The next uart_get_hci_event treats the first of them as a packet type. Nothing resynchronises the stream, and the caller cannot tell a cut from an ordinary timeout.

The obvious shortcut would be to resync by skipping bytes until the next 0x04. I reject it because parameters contain 0x04 freely. So the test's leftover tail is 00 41 42 04 0E 04 01, which holds a byte run that looks exactly like the start of another Command Complete. Instead, the reader should remember how many bytes the length byte still promised, and mark the exchange as cut. A separate step, run before the next command, drains exactly that many bytes and logs the count. In the test, a length of 0x0A with three parameter bytes already read leaves seven to drop. The record is "UART: 7 bytes of the answer cut at the deadline dropped; the stream is in step again". The actual count depends on timing, so the end-to-end cases mask the number. The cut itself must write nothing to stderr.

Edge cases. A deadline that passes before the first byte of an event is no cut: the flag stays clear and no error is recorded. A drain when the stream is already in step must do nothing and log nothing, so calling it before every command costs nothing. After a drain, a fresh event must come back whole, with its event code as the first byte in the buffer.

The deadline bracket, the cut flag and the drain have to reach the exchange layer, so that it drains before sending. That layer also tracks answers still owed after a failed write, which the fake chip now notes. The UART tests should pin down five things: the empty stderr, the cut flag, the exact drop count with its single log line, the correct read afterwards, and no second log when the stream is in step.